Question boxes from the shared `ask` helper and the copy prompts (overwrite, insert volume, other volume) do not always get a sensible owner window. When the caller's widget is missing or unsuitable, the prompt may not sit with the application. Every prompt should open tied to the right window.

Right now `ask` builds its `QMessageBox` with whatever `parent` the caller hands in. `QtCopyPrompts` does the same with `m_parent` for `askOverwrite`, `askInsertVolume` and the `TDlgOtherVolume` dialog. If that widget is null, or probably hidden or not a top-level window, Qt has no good owner for the modal box. It may then centre on the screen, lose modality against the main window or show separately. Patching each call site with its own fallback would copy the same rule into several places. So I want one small helper, `boxOwner`, in its own header. It maps the caller's widget to the owner to use. Every prompt constructor goes through it.

Since the helper is shared, `ask` and the copy-prompt file include the new header. Other places that build a `QMessageBox` or dialog straight from a raw parent probably need the same treatment; I still need to check them. A test should pin down what `boxOwner` returns for a null parent and for a normal top-level window. It should also check that a valid window still comes back as the owner unchanged.